The implied-volatility root finder returns NaN when the pricing function gives NaN during the upward search for a bracket, but not once Brent's iterations are running. A NaN price met then should also give NaN, not a made-up volatility.

Today `implied_root` walks b upward, doubling up to 1024 until f(b) >= 0, and returns NaN if f is NaN on the way. After that, the Brent loop sets `fb = f(b)` on each step and never checks it. Any ordered comparison with a NaN is false, so the sign and size tests that follow probably choose the wrong branch. The loop then either stops on a b that is not a root or runs on with stale values. This now matters because the American put pricer can return NaN for a valid volatility: when a level's grid would need more than twice the panels it is allowed, it cannot resolve the kernels. That happens for very small sigma, which can lie inside a bracket whose ends were both finite.

I return NaN as soon as fb is NaN inside the loop. I do not treat NaN as positive or bisect away from it, because a NaN price means the value is unknown at that point, and guessing its sign could give a confident wrong volatility. This also matches what the bracketing phase already does. I update the header comment to say NaN anywhere on the way. A test should take a put price whose Brent iterations pass through the unresolved low-sigma region and expect NaN. Cases that are well resolved should still give the same roots as before.